The system side of the main window (about box, tray icon, donation prompt, status line, clipboard translation from the tray) is wired up through a long bag of loose callbacks that capture the window's parts. Language file access is attached later, in a separate step. Before that step runs, the about box cannot reach the language file at all. The whole arrangement is hard to read, hard to fake in tests, and easy to leave half-wired. I want one clearly declared view of what the system side needs from the window. It should always answer language-file questions, with an empty answer until the interface language is ready.

Right now `makeSystemController` fills a `SystemController::Host` field by field. Title, version, program path, tray menu and message texts go in as values. Nearly everything else goes in as a lambda capturing `services`, `window`, `status` or `clipboard`: status lines, share text, busy cursor, tray notice, show and close, window icon, clipboard translation, interface language name and code, donate, URL opening, and the on-top option. On top of that, `MainController::createLanguageController` calls `system()->setLanguageFileAccess` with two more lambdas once the language controller exists. So the controller's dependencies are scattered across two places. Whether the about box can name the language file depends on that late call having happened.

The fix is to split what the controller gets into two kinds. Plain services it can use directly: component, run state, settings, languages, texts, desktop, version, program path, window pointer and tray menu. And a small interface for the things that really belong to the live window: status lines, ending the program, showing the window, its icon, clipboard translation, and the language file info and editing. Behaviour that was only a lambda over a service, such as the message box, busy cursor, interface language lookup with its "English"/"en" fallback, donate and the on-top option, probably moves into `SystemController` itself. That needs a careful look there so the fallbacks and the version key written on donate stay as they are.

I am choosing an interface over keeping `Host` and merely adding two more callbacks. A dozen `std::function` members give no compile-time check that all of them are set, and a fake for tests has to fill every one by hand. A virtual interface forces a complete implementation and reads as one contract. The window-side language questions go through `ProgramShell`, which `MainController` implements. That way the answer comes from whoever owns the language controller, and nothing has to be pushed in after construction. `MainController::languageFileInfo` returns an empty list while `m_language` is null, and `editLanguageFile` does nothing then. That is the edge the old late wiring left open.

`setStatusLine` must keep replacing only line one and pass `line2()` through unchanged. The old close-window callback becomes `endProgram`, which still calls `window.close()`. So the save question is still asked, not skipped. I will note that in a comment.

Other places have to follow. `Controllers` gets a member for the window view and creates it before the system controller, passing it by reference. That member is declared before `system`, and the destructor resets `system` first and then the view. The controller never outlives what it refers to. The `setLanguageFileAccess` call in `createLanguageController` goes away, and so does the setter on `SystemController`, along with its stored callbacks. The shell interface gains the two pure virtuals and needs `QStringList`. Any other implementer of that interface, including test fakes, will need them too.

Tests should use a fake window view and services and check a few things. The about box shows no author and offers no edit when the language info is empty. With info present, the path, name, mail and comment come through in that order. Setting the status line leaves the second line intact, and ending the program goes through the window's close. A check that tearing down `Controllers` releases the system controller before its window view would also be worthwhile.